The driver sub-setup runner, like the install and uninstall code, reaches up into the shell. It includes the window header just to post error notices, and it takes context, paths and the run log from shell and install folders. The lower layers should not depend on the window. Failures should still reach it the same way.

Right now RunSubSetup copies the failure text into context.errorText and calls PostWorkerNotice. That function lives with the main window, so this driver file pulls in "shell/window.h", and it gets the context and run log from the shell and paths from install. The same upward dependency shows up in the install and uninstall procedures. I'm moving context, paths and run log into a shared ground layer. The notice constants go next to the context, and the context carries a function pointer for posting notices. The shell fills that pointer in during InitInstallerContext, and the lower layers call the new inline PostNotice.

I'm choosing a poster stored in the context over a plain header move. With only a header move, the drivers would still see the window. PostNotice does nothing when no poster is set, so any caller that zeroes a context without setting the poster sends no notices at all. The sub-setup test therefore has to set postNotice to PostWorkerNotice itself, and it should still check that a failing sub-setup posts NOTICE_ERROR. Every file that includes the old headers needs its include paths updated.